When the simulated radio gets noise on the line, meaning bytes that do not start a handshake, the request log keeps every byte of a consecutive run. Noise that never stops then makes that one log entry, and its log line, grow without limit. Memory and time grow with it. Long noise should be cheap: the log should keep only the start of the run and count the rest, the line should stay short, and the handshake that follows should still be answered at once. Short runs should look the same as they do today.

Today `RadioEngine::ignore` appends every incoming byte to `log_.back().bytes`. A run of ignored bytes arriving in 4096-byte chunks from the pseudo-terminal therefore piles up in one entry. `LoggedRequest::text()` then prints all of it as hex. The cost scales with the noise, and nothing in the log needs more than the first bytes.

I'll cap what a run keeps at a fixed `kIgnoredBytesKept` (64). `ignoredCount` on the entry counts the whole run. When a chunk arrives I keep only as many bytes as still fit. I clamp the subtraction with min, so it can't wrap once the cap is reached. The count still grows by the full chunk size. `text()` appends " ... (N bytes)" only when the count is larger than the bytes kept, so a short run like "- ignored 00 FF" prints exactly as before. I'm adding the field rather than just truncating so the log still tells how much noise there was. The pty runner probably also keeps the whole log history. A `forgetRequests(count)` that drops entries already written out lets it stop doing that. Whether the runner calls it still needs a look.

The engine test should feed 64 KiB of bytes that never contain 'P', in 4096-byte chunks. It then checks several things: no replies come back, the handshake is ACKed, exactly two entries exist, the first entry holds the first 64 bytes with a count of 65536, and the line has the expected prefix, suffix and length. It then forgets both entries and checks that a two-byte run still prints whole. A pty test does the same over 256 KiB and checks the written log.